When a metric tile is narrow and its header carries both a label and a link, the link claims all the width it wants and the label gets elided. For example, "Cost on Max 5×" next to "Compare plans" in a tile about 226 wide loses its words. The label says what the tile counts, so it should stay whole. The link should give way first, while still showing a useful part of itself.

Today layoutMetricTile sizes the link first. Its width is the full advance of the link text plus " ›", capped only by the room between x and right. The label then gets whatever lies left of the link minus kMinLinkGap. In a crowded header the link is therefore whole and the label is the thing that gets elided. That is backwards: the label is what tells the reader what the number means. I want the link to take only what is spare after the upper-cased label's full width and the gap. I still don't want the link to shrink to nothing, so I'll add a floor, a fraction of the room (around 0.4). Below that floor both texts elide. The link's width is the smaller of its wanted width and the larger of spare and the floor, where the floor is itself capped at the wanted width. This way a short link never grows past its own text. The spare value can go negative, and the floor covers that case. The label's right edge is still derived from the link's width as before.

A test should build the "Cost on Max 5×" / "Compare plans" tile at 226 wide and check three things. The label text comes out unelided and upper-cased. The link text is not empty. The label's right edge stays left of the link's left edge. The demo host that lays tiles out should probably also let the tiles share the row height, as the Dashboard does, rather than top-aligning each one.